The service decoders, including the CCSS call indicator, rely on a header named ServicesCommon64.h and pull in a whole `octetblock` namespace to get short, generic names such as Level and Ending. I want every decoder moved onto the shared ServicesCommon.h header with clear, specific type names. The decoders should read consistently, and the output must stay exactly the same.

Right now the CCS decoder includes ServicesCommon64.h and uses `using namespace octetblock` to reach OctetBlock, Level, Ending and appendOctetBlock. It describes one dotted line, "CCSS CALL INDICATOR", read from bit A of the last octet, with the kCcssCall phrases and kFallbackBits. The block has an empty title and no ending. The using-directive brings bare names like Level and Ending into every decoder, and those names can easily clash.

I'm switching to ServicesCommon.h, with FieldBlock, LineLevel, BlockEnding and appendFieldBlock. Those names can sit unqualified with no using-directive. The change is a rename only: the line's level, octet, bit position, width, phrases and fallback stay the same, and so do the block's title and ending. The sibling decoders (collect call, CCNR, GVNS, generic notification, call diversion, redirection, MCID) get the same edit. Where redirection needs a fallback it used to define locally, it now refers to one from `servicecommon`. A test should check that CCS output is byte-identical for both values of bit A and for an unlisted value.